When a stream opens slowly, a voice's first start (a click, a programme's first repeat) is placed at most 100 ms behind its deadline and begins partway into its clip, so the start of the sound is lost. The same happens when the mixer's thread is held up after a start is placed but before it is written. A first start should sound whole however late that is, and the voice's later starts should still follow it at exact intervals. Only a start that was asked for and due long ago, such as while a server was away, should play just what is left of it.

Today, when place() takes a fresh lead, it clamps whole + SafetyFrames - due to between -MaxLeadFrames and MaxLeadFrames. Every start with a deadline is then scheduled as MixSchedule::Late::KeepGrid. So a stream that is far behind gets a lead of at most MaxLeadFrames, and the clip starts further in to make up the rest. Also, if the frames before a start become fixed before it is written, KeepGrid cuts off its beginning. That clamp is the cause of the first problem, so I drop its upper bound for a fresh lead. The lower bound stays.

I still keep the upper bound for a request that is overdue: now minus the later of askedNs and the deadline is more than FreshRequestNs. Without it, a click asked for while the server was away would play long after its time. For the second problem, a fresh start is scheduled as Shift, but only when at >= gone. If its start already lies in fixed frames, Shift would push it off the grid, so it keeps KeepGrid. Later starts keep KeepGrid too, so they stay on the grid the first one set.

Marking the start Shift is not enough by itself. When MixSchedule::keepWhole moves a not-yet-written Shift start, the voice's stored lead would still point at the old grid, and its next start would sound off the interval. So I add follow(), which shifts the kept lead by the moved frames and does nothing for a voice that was forgotten. The mixer still needs a look: after keepWhole it has to call follow for each Moved it returns, and it has to report what it wrote.

The tests should pin down three cases: the far-behind case now placing the start whole at its later frame, the long-overdue case still starting from further in, and a moved first start carrying its repetition along.